The graph code uses two naming styles for constants: the graph geometry constants (margins, label indent, frequency divisions and divisor, grid colour) have plain names that look like ordinary variables, while other code follows a different style. Lines also run past the column limit, and include ordering varies from file to file. Bring these files into line with the project's naming and formatting conventions, with behaviour unchanged, so the code reads consistently.

The constants in the GraphGeometry namespace, such as FrequencyDivisor and LeftMargin, have bare capitalised names, so they look the same as locals and members at the places they are used. I am giving them a k prefix and changing every reference together: the print title in this file, the cursor readout, the grid and label code, trace plotting, and the mouse-move handler. The test file for the geometry has its own file-level constants, and those get the same prefix. Variant's member moves to an m_ prefix in the same pass. In this file I also wrap the page-range check in PrintGraph, which runs past the column limit, and I move the Qt system headers ahead of the project headers. I rename the constants outright and keep no aliases under the old names, because extra names would make the inconsistency last longer.

Nothing may change at runtime. The printout is still skipped when a page range leaves out page 1, and the MHz formatting still divides by the same 10000. The existing GraphGeometry tests should pass without any changes to their expected values. Those values include the nine row positions and the eleven columns spaced 854 apart starting at 350. The build also has to succeed, which confirms that every use site was renamed.